The passability check for a single step is on a hot path and wants to run faster. It must still give exactly the same answer as today for every position and every direction value, including out-of-range or negative ones, and for both move units.

Today IsPassableOnce works out the target half cell by adding StepDeltaX(d, mu) and StepDeltaY(d, mu) to px and py. After that come the bounds and loop checks against gMap's width and height. This runs for every candidate step, so the per-call work of those helpers is worth removing. I plan to fold the step into two small static constexpr tables indexed by d, following the numpad layout: 1, 2 and 3 step down, 7, 8 and 9 step up, 4 and 6 step sideways, and 0 and 5 stay put. The table value is multiplied by moveUnit. I keep this inside the function rather than changing the helpers, because other callers may rely on them as they are.

The edge case is a d outside 0 to 9. Casting d to uint32_t folds negative values into the same one comparison against 10, and any such d gives a zero step. I still need to confirm that StepDeltaX and StepDeltaY treat such values the same way. A test should compare IsPassable across every direction value, including invalid ones, against an independent reference, for both move units and several map sizes and loop settings.